What an editor does without a window is tested in three separate files. The fountain wiring test covers its start states. Two files that are otherwise about other things cover its top row and its point lookups: the caret tests and the point tests. Someone who wants to know how a windowless editor behaves has to search for these pieces. The wanted outcome is one place that states and tests everything a windowless editor does.

The fountain wiring test already builds a TEditor with no window, calls SetVisibleRows(5), and fills it with 50 rows. It checks that states are computed through row 10 and not row 11. In the caret file, EditorScroll.WithoutAWindowTheTopRowIsOnlyStored builds its own windowless editor on three rows. It sets the top row to 9 and expects 3, with no OnTopRowChange event. In the point file, TextPosFromPoint.AnEditorWithoutAWindowHasNoCellsToFind expects no cell at {10, 10}. Each of those two files names "a view without a window" or "an editor without a window" in its header as a side topic. I want to move both checks into the fountain wiring test. That editor has 50 rows, so I expect SetTopRow(99) to leave TopRow at 50, clamped the same way 9 became 3 on three rows. I also want a change listener from support/change_listener.h attached before any setup, with a count of 0 at the end.

One thing to watch is the listener. It has to be hooked up before SetVisibleRows and SetText, because those calls must not fire the top-row event either. The TextPosFromPoint check must still return false once the editor has visible rows. That is expected, since without a window it has no cell geometry. The header comments in all three files need to match the new grouping. The caret file then no longer needs editor.h or the change listener include.